The modem class keeps its per-opening data in many separate members: device data, the state stack, pending PDUs, send parts, queue token and state, and the notify and confirm flags. Each one has to be cleared by hand when the port closes. One that gets missed carries stale state into the next opening, and the modem then stays busy or confuses PDUs. The wanted result is that everything belonging to one opening of the port lives and dies together. A close should reset all of it reliably, and the behaviour of sending, syncing and dropping unsent PDUs should stay the same.

Today SyncOp's constructor waits on four loose members: notifyReading_, confirmOutstanding_, queueToken_ and initWaiting_. SendPdu, QueuePart and DropUnsentPdus work on queueToken_, queueState_, sendParts_ and pendingPdus_ directly. DoMediumClosed clears these one by one next to the stack and the collect fields. That list is long and easy to get out of step. I am gathering all of it into one Opening struct held as opening_ and guarded by stateMutex_ as before. The close should then be able to reset the whole struct instead of naming each field, and a field added later is covered without extra work.

In this file the change is mostly renaming. queueToken_ becomes opening_.QueueToken, sendParts_ becomes opening_.SendParts, and pendingPdus_ becomes opening_.PendingPdus. The logic does not change: DropUnsentPdus still erases the PDUs of parts whose QueueEnd is past FailedEntry, then clears the parts. I don't spell out the three message-thread flags in SyncOp again. I put them behind a MessageWorkRunning() helper that requires stateMutex_, and SyncOp checks that together with opening_.InitWaiting == 0. The helper should cover the new-message read, the outstanding confirmation and a running queue, matching the old condition. Its definition needs checking so it doesn't test more or less than before. nextPduId_ stays outside the struct, which probably keeps PDU ids unique across openings.

The other places that need updating are the header, the stack functions, the device getters, the PendingPdus getter, DoMediumOpened, and DoMediumClosed. DoMediumClosed still has to count the dropped stack entries before resetting. A test should check that after a close and reopen, no pending PDUs, stack state or queue token are left. SyncOp should still block while a notify read, a confirmation or a queue is running. A failed queue line should still drop only the PDUs of the parts that were never sent.